In the compare window, pressing Ctrl+Z (or the platform's Undo key) does nothing. After marking a pair as not similar or moving a picture to the trash there, the user has to go back to the main window to undo it. The Undo key should work in the compare window too, through the program's single undo history.

Today CompareWindowHost gives the compare window the repository, moving a file to the trash, and marking a pair as not similar. There is no way to ask the host to undo. The undo history belongs to the main window, and UndoMoveToTrash covers both trash moves and marks. I don't want a second history inside the compare window. Instead I'll add one pure virtual method, UndoLastStep, to the host interface. The main window implements it by calling UndoMoveToTrash. The host already tells the compare window when the repository changes, so pairs that come back reappear without extra work.

In CompareWindow::BuildKeys I'll bind the platform's Undo key bindings, falling back to Ctrl+Z if there are none, as a window-scoped shortcut. The class comment should mention undo as well. The test should replace the direct call to window.UndoMoveToTrash() with a Ctrl+Z key click on the compare window. It should then check that the mark count drops to zero and that stepping with N shows the pair again.